The test double for user prompts and the prompts interface it implements do not follow the project's brace and access-specifier layout. The namespace and class braces sit on the declaration line, and the trailing comments are padded out of line. These headers should match the agreed style so formatting checks stay clean and diffs stay quiet.

Today ScriptedPrompts opens the lumexa namespace and its class with the brace on the same line. Its public label sits flush at column zero, and the comments after answers and files are padded with extra spaces. UserPrompts and QtUserPrompts in the interface header have the same layout, with public and private flush left. The formatter configuration probably wants braces on their own line after namespaces and classes, and access specifiers indented by two. It likely also wants a single space before trailing comments, with only enough alignment to line up adjacent comments. I plan to reformat both headers together so the double and the interface it implements read the same.

This is whitespace only. No member, signature or comment wording changes. The Message struct keeps its brace on the declaration line, as FileRequest does, so structs are left alone. I should still check the remaining headers and sources for the same pattern. No behaviour changes, so existing tests should pass untouched and no new test is needed. Running the formatter in check mode should confirm the files are clean.